Building a head from photos needs a background in the mask colour, so vtptool users must mask photos by hand in the GUI. The photo dialog's Remove background should be available from the command line as well. Users also need a way to see what automatic removal produces before building a head.

The help table lists each command with its usage, description, options, example and exit statuses, and it has no entry for background removal. The fix is a `mask` command, usage PHOTO OUT.png with `--side` and `-q`. It writes the photo with everything except the head, plus neck and shoulders where they show, in the mask colour. It prints the head's box and the proposed frame. A photo whose background is already the mask colour is written unchanged. Status 1 means no head stands out. I add the help entry beside `convert`, following the table's style.

The command also has to be registered in the command list and in the output formats (.png, .bmp, .tga, .tif). The shell test's command list needs `mask` too. build-head probably removes backgrounds automatically through CBackgroundRemover and points users to `vtptool mask`, so the help should say the same thing. Tests should cover that `mask` appears in `--help` and the command list, that an already-masked photo passes through unchanged, and that `-q` gives no output.